The allocator's hot paths keep touching each block's header even when the per-block index already holds what they need. Working out a node's address reads the header's data pointer, and every mark does a read-modify-write of the header's free count, so a plain free can stall on a header page that is seldom in cache. Finding the node of an address also repeats arithmetic against the header. Callers must remember to tell the index separately after each mark, which is easy to get wrong. Allocation and free should avoid reading the header, with the index kept in step automatically.

Today each index Entry keeps a copy of the block's pData, its Size, its position in the chain, and bitmaps of free nodes and allocation starts. The header's FreeNodes is kept separately. MarkNodes writes the MAT and adjusts b->FreeNodes in place, and callers then call MemIndexTake, MemIndexRelease or MemIndexMark to mirror the change. NodeAddress reads b->pData. So a free touches the header twice: it reads FreeNodes to bump it, and it reads pData to find the address. MemIndexBlockOf only returns the block, so the node number has to be worked out again from the header.

My plan is to make the index the source of what is hot. The entry gets a running Free count, set when MemIndexAdd counts MEM_FREE in the MAT and adjusted by plus or minus count inside Mark. MemIndexMark returns that count, and MarkNodes stores it into b->FreeNodes. The header then only takes a write and never has to be read first. If a block has no entry, MemIndexMark falls back to counting the MAT, so the result still matches. I drop const from the entry's pData and add a MemIndexData accessor, with the same fallback to b->pData. NodeAddress uses it. MemIndexBlockOf also hands back the node: -1 when Size is above MEM_BLOCK_SIZE, otherwise the offset from the entry's pData divided by MEM_NODE_SIZE. FindNode in the caller wraps that.

Since MarkNodes now tells the index itself, MemIndexTake and MemIndexRelease go away. The explicit MemIndexMark calls in GetDedicated and AdjustStandard must go too, or the free count would be adjusted twice. TakeNodes keeps only MemIndexStart(b, i, true). The free path probably needs the matching MemIndexStart(b, i, false), and any other caller of the removed functions still needs a look. GetDedicated still sets FreeNodes to 0 after MarkNodes, which agrees with the count. Mark's plus-or-minus update is only right when every node in the range really changes state, so each MarkNodes call site should be checked for that.

Under MEM_CHECK_INDEX, tests should pin down several things. FreeNodes must equal the MAT's free count after mixed takes, shrinks, grows and frees. MemIndexData must equal b->pData for the FirstFit result. FindNode's node must match the header arithmetic, including -1 for dedicated blocks. Start bits must be cleared after a release.